The test of broken model files and misbehaving import helpers gives every case a 2 s wall-clock limit. On a loaded machine, a file that would crash or fail by itself can run past those 2 s. It then reports "did not finish" instead of the failure the test expects, so the test fails for no real reason. Other tests rely on the limit derived from the file's size, which is only a few seconds and can also pass under load. The tests should give the same result whatever the machine's load, and only the file that truly hangs should hit the time limit.

Today the test helper testRun() returns a run with the helper path set and progress off, and it keeps secondsLimit at its default. When that limit is zero or less, the time limit becomes 5 s plus 1 s per MiB of the file, so small sample models get a few seconds. In BrokenFilesAndHelpersEndInOneLine, every case then forces secondsLimit to 2. That includes cases that are expected to crash, abort in an assert, segfault or report an out-of-range index. If the helper is slow to start or to crash on a busy machine, the run is stopped first, and the message becomes "the importer did not finish within 2 s (stopped)", which fails the comparison with the expected text.

I don't want to make the limit longer for everyone in the product. The fix belongs in the tests. testRun() should set a generous secondsLimit of 300 s, so nothing except a real hang reaches it. Each case gets a hangs flag, false by default. Only the truncated cut44.ply, whose expected text is the 2 s timeout, sets it. For that case alone the loop puts the limit back to 2 s, so that case still checks the timeout path and its message, and the test stays short. The comments above testRun and the test should say why.

The timeout case still depends on the helper really hanging on cut44.ply. Its check stays as it is. The crash and error cases now pin down their own messages without racing the clock. I should check that no other test using testRun() depends on the short derived limit.